Several sources no longer match what the project's formatter produces, so every formatting check or run flags unrelated lines and buries real edits in diff noise. The code should be brought back to formatter output everywhere, with no change in behaviour.

In this test, one call wraps differently from what the formatter now gives. The `DbExecSQL` that inserts the '没了' row puts its whole `FormatSQL(...)` argument on a second line. The formatter instead wants `FormatSQL` opened on the `DbExecSQL` line, with the `{server.Url("/gone")}` list wrapped under the format string. The neighbouring '好' insert already fits on one line and stays as it is.

Other sources drift the same way, with lines being split or joined (for example the `TLinkWiring` constructor, the `QProgressDialog` setup and the benchmark `Row` calls). So I am taking the formatter's output as the rule rather than hand-tuning each spot. Probably the formatter or its settings changed, but I do not need to know which to apply its result. I leave the SQL text, the URLs and the order of statements exactly as they are, so nothing runs differently. There is no new behaviour to test. The existing test should pass unchanged, and a later formatting run over these files should report nothing.